When the drain lock in the shared change-log header is stuck (its holder is stopped, or its word names a live process), a writer that times out loses its mark silently. Readers are never told. Such a mark should instead cause a resync on the next drain once the lock frees. Processes from different builds must still agree on the header layout.

Today a writer that cannot take drain_lock before give_up_at simply returns, and its mark is gone. A waiter in the same situation asks for a resync, but nobody ever learns about the writer's loss. I want a flag in ChangeLogHeader, marks_dropped. A writer sets it nonzero when its mark cannot go in, and the next drain turns it into a resync. Together with this I am dropping the defences that copied the holder's words and mended the lock's kind under glibc. The lock's other bytes are the C library's own, and the comment on DrainLock should say plainly that garbage written there is not defended against. The test that filled the whole lock with 0xff has to go.

Processes built from different versions share the object, so the new field must not shift anything that follows it. It fits into the first cache line's padding, and a static_assert that wake_word stays at offset 64 pins that down. The test should start more writers than lanes and keep them all alive with a barrier, so that some marks need the stuck lock. It should then clear the lock word and check that the next Wait reports kChanged with resync_ set.